When a coroutine run with run_level1 on a pool thread itself calls run_level1, and that nests deeply, the program can hang for ever. Past the nesting limit a waiting worker blocks and relies on the pool adding extra workers, but once the pool can add no more, nothing can finish the chain. Deep chains also leave many helping threads waking repeatedly and competing for the interpreter lock. The wanted outcome: a chain that cannot make progress fails with a clear RecursionError instead of hanging, and idle helping waits stop contending for the interpreter lock.

Today run_root decides up front whether the calling thread helps. A worker under kMaxHelpDepth nested waits helps. A worker past that depth enters a core::BlockingScope, and that happens before submit_task is called. A helping thread runs a loop. It tries take_local_or_injected. If it finds a job, it runs it attached. If not, it detaches for a single receive of kHelpWait and then goes round again, attaching each time. With hundreds of helpers in a deep chain, each of them reattaches once per kHelpWait only to find nothing, and they all compete for the interpreter lock.

For the helping path, I keep the thread detached while it has nothing to do. It loops on receive with kHelpWait and re-checks the queues, all without attaching. It leaves that loop when one of three things happens: a job appears, the channel yields something other than a timeout, or next_signal_check passes, so signal handling stays as prompt as before. Only a found job gets run attached, because the job's own attach nests inside this thread's. After the job, the existing zero-timeout receive and raise_noted_interrupt check still apply. Moving the BlockingScope out of the dispatch would be an alternative, but it does not touch this lock traffic.

The hang comes from the non-helping worker path. When the pool already runs as many extra workers as it may, the blocked thread waits on work that no thread can pick up. I add a check next to the existing shutdown check in the periodic branch. If the caller is a worker that is not helping and the scheduler cannot add an extra worker, it raises RecursionError with a message saying the calls nest too deeply and the pool can add no more workers. Because this runs only at the periodic check, a result that has already arrived is still taken first. I also reorder setup so the blocking scope begins after submit_task and after the StepScope and hidden loop are in place. The scope then covers only the actual wait. How BlockingScope interacts with an injected submit probably needs a look.

The watchdog needs a query for this. I pull the bound test out of start_one_extra into can_add_extra_worker and declare it in the header. The bound is the minimum of policy.max_extra and g_extra_limit, compared against extra_running. start_one_extra then calls it. The relaxed-ordering comment has to change now that other threads read the count: only the watchdog increments it, and a stale low value merely delays a start. I also update the kMaxHelpDepth comment to describe the new RecursionError.

Tests should build a run_level1 chain on pool threads deeper than kMaxHelpDepth. With set_extra_worker_limit at zero, the chain must raise RecursionError rather than hang. With enough headroom, the same chain must complete. A shallower helping chain must still run work that becomes available during its detached wait, and must still react to a signal.